The period planning window can save its chart to a file but has no way to print it. The sweep window already prints its chart across a landscape page, so the plan window should do the same from its own button. The print should go through the program's shared printer and print dialog. Afterwards the shared printer's orientation must be back to what it was, because the report pad uses the same printer set-up.

SweepWindow::PRINTCHART holds the whole print routine. It takes the shared printer and remembers its orientation, then restores it through a small guard. It sets the document name and landscape, points a PDF printer at a file named after the problem base, asks the dialog and paints the chart. If the painter cannot begin, it reports an error. Copying that into PlanWindow would leave two copies that drift apart. So I'll move it into the chart-file helpers as printChart, next to writeChartFile. It takes a ChartPrinting, a doc name, an optional PDF file name and a ChartRenderer. It returns false with an error message and leaves ERRMESS to the window. The sweep window then just calls it. PlanWindow gets a ChartPrinting member, a setter, a PRINTCHART slot and a "Grafiği Yazdı&r..." button. The chart-rendering lambda from saveChart becomes a shared renderPlanChart so that saving and printing draw the chart the same way.

Edge cases: with no printer, or a cancelled dialog, the call prints nothing and returns true. An empty PDF name leaves the printer's output file as it is. The test should print through a Portrait PDF printer and check that PLAN_GRAFIK.pdf begins with %PDF, logging the port on failure. It should also check that the orientation is back to Portrait.